When the installer becomes the uninstaller at the end of a run, it re-reads its own program file to check that the work-folder copy is still this program. By then the program's medium may hold another disk, so the check can wrongly refuse. The check should use what start-up found, and a start-up test should pin that.

Today CopyUninstaller compares the work-folder copy's bytes with the running program, using s.ProgramFile or RunningProgramPath(). That happens late in the run, and by then the medium the program came from may hold a different disk. The sound moment to compare is start-up, when the copy is made and then held locked. So WorkCopyLocks gets a flag, programIsThisProgram, that start-up sets once, and Release() clears together with the handles. CopyUninstaller then trusts the flag and records ERROR_INVALID_DATA as a failure when it is false.

Other test setups that wrote a fake SETUP.EXE and set ProgramFile now set the flag directly. The negative completion test sets it false explicitly, to model a reused work folder whose old copy could not be replaced. In this startup test I assert the flag is true after the installer copies program and script into the first work folder. That pins that start-up records the match.